The 17 act kinds are described in several places: the wire encoder has its own name table, the tool boundary has two name lists, and the argument parser has a per-kind key table. Each copy has to be edited by hand whenever a kind changes. Consolidate them into one description that every layer reads, so the copies can no longer drift apart.

Right now the wire encoder keeps its own kKindNames array, in the variant's case order, and kind_name looks names up through name_in from the records names header. The boundary keeps kActKindNames in the same order, plus kSupportedActKinds in the order the structured error lists them. The parser keeps kAllowedKeys by case index. That is four hand-kept copies of facts about the same variant. Nothing ties them together except kActKindCount, which caps the sizes but checks neither the order nor the spelling. I'm putting the facts on a single kActKinds table next to the Act variant. Each entry carries the name, the listing position and the keys, and the entry's position is its case index.

In this file, kind_name(index) becomes a bounds check against kActKinds.size() that returns an empty view when the index is out of range. That is probably what name_in did, so I should confirm that. Once kKindNames is gone, the names include is dropped. The boundary's act_kind_name forwards to this function, and the parser looks kinds up by name against the same table. Tests should pin down three things. Each case index maps to the expected name. The supportedKinds order stays exactly what it is today. An out-of-range index still yields an empty name.